The combo boxes in the main window (the type and fps choosers and the drive chooser) are painted by the platform style. They show shading and bevels rather than the plain list background colour the rest of the window uses, and their drop-down lists may not match either. Each box's face and its pop-up list should be one flat colour, the lists' own, so the window looks consistent. The status bar test also checks only the panel widths. It should confirm that the three panels sit side by side from the left edge with no gaps between them.

The combo boxes already get the list colour as their Button palette role; the existing colour test checks this for DriveComboBox1. LayoutStyle::drawComplexControl, however, only handles CC_GroupBox itself and hands every other complex control to QProxyStyle. A combo box's face is therefore drawn by the underlying style, which is free to put a gradient or bevel over that colour. Setting the palette is not enough. The painting has to take over for the combo box.

I mean to do that in the style, beside the group box handling, rather than with a style sheet. A style sheet on these widgets would swap in a different style for them and change their metrics and arrow. Only non-editable combos get the flat treatment, because an editable one has a line edit inside that the base style needs to lay out. The flat face is a fill in the palette's Button colour under a plain one-pixel frame, with the frame in the highlight colour while the box has focus. The down arrow still comes from drawPrimitive, placed in the SC_ComboBoxArrow rect. The pop-up list is a separate window, so whether its view's background already follows the list colour still needs a look when I wire this up.

The test has to avoid the parts that are allowed to differ. For each of typ, fps and DriveComboBox1, I grab the widget and check the rows at y 2 and height minus 3. These sit inside the frame, so the focus highlight and the darker border stay out of it. Along each row I sample x from 2 up to just short of the arrow's left edge, which I take from subControlRect with a QStyleOptionComboBox built from the box. Every sampled pixel must equal the list colour. The drive box may be empty in the test environment, so I add an item if count is zero. I check the format box first so the timing-related choosers are in their shown state.

For the pop-up, I call showPopup, wait for the view's window to be exposed, and grab it. The current item is drawn highlighted, so I pick a row that is not current: row 1 if row 0 is current and another row exists, otherwise row 0. I map that row's centre into the pop-up and sample near the right edge, at width minus 4, which is beside any text. That pixel must be the list colour. I close the pop-up before moving on to the next box.

In the same test file, the status bar test should pin down placement as well as size. Panel 0 should sit at (0, 0) and measure 110 by 19. Panel 1 follows at x 110 with width 150, and panel 2 at x 260 with width 50. Width checks alone would not catch a gap or a shifted panel. The file-list tests separately check that the last panel stays at x 260 while it grows to fit its text.